When a bullet strikes the MAD button before it can be pressed, nothing signals it. The hit is counted, but players get no cue. Each such cracking hit should be announced to the match at the button's position, so players hear the glass crack and OSC listeners get a note.

Today MADButton::collide takes the GamePlayState but ignores it. While hits is below kHitsToBreak, a bullet contact only increments hits. Once the count reaches the limit, a tank, or a bullet when bulletsCanPress is set, presses the button and records the presser's colour. The cracking phase produces no event, so neither the sound effects nor OSC output know it happened. GamePlayState now offers announce(GameEvent, TwoFloats), which plays the sound after the update and sends the OSC note straight away. The natural fix is to name the state parameter and call announce with GameEvent::GlassCracked and getPosition() inside the bullet branch. For that I need to include GamePlayState.h.

I only announce when hits actually rises. Tanks touching an unbroken button, and hits after it is already broken, send nothing. It still needs a look whether GlassCracked exists in GameEvents.h and whether it has a sound mapped. A test should check that exactly kHitsToBreak bullet hits each announce once, at the button's position, and that tank contacts before then announce nothing.